The image decoder hands BMP and ICO files to loaders that size their header buffers from what the header claims. A file of a few bytes can therefore ask for buffers of up to 4 GiB. Such files should be refused with a clear message before any loader runs. The cases are an info header or pixel start that lies past the end of the input, an ICO listing more pictures than it holds or placing one past its end, and an 8-bit-or-less BMP claiming more colours than its depth allows. Proving this needs small, well-formed BMP and ICO test files whose header fields a test can overwrite.

This test-support header builds encoded images whose cost lies in their structure: a progressive JPEG of many scans and a GIF of many frames. Helpers in `detail` assemble them, including `segment` for JPEG markers. It has nothing for BMP or ICO. The decoder check I am adding looks at fixed header fields. The test of that check overwrites those fields in place at known offsets, so I need tiny files with a predictable layout. For a BMP, the offsets are 10 for the pixel start, 14 for the info header size, 14+14 for the depth and 14+32 for the colour count. For an ICO, they are 4 for the number of pictures and 6+12 for the first picture's offset.

I build the files in code rather than pasting byte arrays. That keeps them readable and lets the test choose the size. A little-endian writer, `put_le`, goes in `detail`. On top of it sits `dib`, which writes a 40-byte info header with one plane, 32 bits per pixel, and zero compression, sizes and colour counts. It then writes every pixel as the same 32-bit value, bottom row first. At 32 bits no row padding and no palette are needed. The stated height is a separate argument because an icon's header counts its mask rows too.

The BMP wraps that in a 14-byte file header: "BM", the total size, a reserved zero, and the pixels starting at 14 + 40. The pixel value gives opaque green, bytes 0, 255, 0, 255 in blue-green-red-alpha order, so the test can compare decoded RGBA exactly. The ICO writes a 6-byte directory with one entry, then the 16-byte entry, so the picture's header lands at 22. The entry holds width and height as single bytes, which is why a side is limited to 255. It also holds zero colours, a reserved zero, one plane, 32 bits, the picture's size and offset 22. The picture's stated height is twice its own, and an all-zero AND mask follows, with each row padded to a multiple of 4 bytes: (width + 31) / 32 * 4.

The test should pin down several things. The unbent 2 x 2 BMP and ICO both decode to "2 x 2", and a 1 x 1 BMP decodes to exactly 0, 255, 0, 255. Each bent field yields its specific message: a huge info header size, a truncated header, a pixel start 1 GiB on, an ICO with more entries than bytes, and an ICO picture 1 GiB on. A 32-bit BMP with a four-billion colour count still decodes, since the count only matters at 8 bits or fewer. The same count with the depth bent to 8 is refused. I also extend the header's opening comment to mention these files.